Two places in the code each work out the running system's version from Gestalt on their own. Each has its own copy of the same logic: take the packed gestaltSystemVersion answer up to 10.3.15, and above that ask for the major, minor and bug-fix numbers one by one. These copies can drift apart. The version question should be answered once, in the Gestalt support, and both callers should use that answer. It should also be tested against real system version files, including releases past 10.9.

Today one caller, getSystemVersionMajor returning SystemVersion, asks gestaltSystemVersion itself. When the answer is at most 0x103F it decodes the nibbles through its own SystemVersionFromPacked. Otherwise it asks gestaltSystemVersionMajor, then Minor, then BugFix, and stops at the first one that fails. The other caller, the out-parameter getSystemVersionMajor, repeats the same steps inline but starts from 10.0.0 where the first one starts from a default SystemVersion. I will move this into appkit as GestaltSystemVersion, with SystemVersionFromPacked beside it, both returning SystemVersionNumbers. The 10.0.0 fallback is the one the header will document, and both callers become thin conversions. Since SystemVersionUnder's only outside use seems to go away, I can make it file-local. Any remaining external callers still need a look.

The test belongs with the Gestalt tests. It should write a SystemVersion file under the scratch root and check the triple that comes back. 10.3.9 and 10.2.8 go through the packed path. 10.12.4 and 10.4.11 lie above 10.3.15, so they must go through the one-by-one path. 10.4.11 matters because the packed form would clamp its bug-fix. The packed decoder's own cases, 0x1039 and 0x1028, move over from the old SystemVersionTest.PackedForm so they test the shared function. The boundary is a comparison on the signed packed value, and I keep it exactly as it is.